The room, photo, valuation-summary and total-inventory reports each repeat the same page header: the program's name and the date, bold and centred. A change to that header means editing four places that can drift apart. The shared report settings should provide it once, alongside the paper and footer setup.

Today each report's layout fills in pageHeader by hand. It sets the name "PageHeader" and an identical pair of labels. Label11 shows "%i" at 14.25 points, and Label13 shows "%D" at 12 points, 720 below it. The only thing that differs is the height: 1155 for the room and photo reports and 1731 for the total inventory. The valuation summary never sets a height at all. ReportSettings already holds the shared pieces, initialise and pageFooter, so the header belongs there as a function that returns a Band::Section for a given height.

I make height the parameter rather than fixing it, because the reports really do differ. The total inventory passes its header to addHeadingRow afterwards, so the function has to return an ordinary section that callers can extend. For the valuation summary I pass 0, which probably matches the height it was left with before. That still needs checking against Section's default. The header comment also needs to change, since more than two reports now share it. A test should check that every report gets the same two labels with their exact positions, sizes and bold flag, and that each header keeps its former height.